File_CopyToCopyDirectory hangs forever when the resolved asset is a named pipe, because opening a FIFO for reading blocks until a writer appears. It should give up on such a path, log "cant copy", and carry on, just as it does for other non-regular files.

Right now File_CopyToCopyDirectory resolves the source, opens it with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to check S_ISREG before copying. The type check is in the right place, but for a FIFO it is never reached. open() on a pipe with no writer blocks, so the caller stalls before the check can reject it. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open returns at once for a FIFO. The existing fstat/S_ISREG test then turns it away, and it should end up on the "cant copy" path. For a regular file O_NONBLOCK should make no difference to reads.

The test extends CopyDirectoryGathersLooseAssets. It makes textures/pipe.tga with mkfifo, wraps the call in alarm(30) so a regression kills the test instead of hanging the suite, clears the alarm afterwards, and expects "cant copy textures\pipe.tga" in the log.